The first consensus method currently treats OTU names as whole strings. The tree writer, however, keeps only the first 20 characters of a name. So the first method, the cluster matrix and R-support read names that differ from what is finally written. The first method's OTU names should be cut to 20 characters, as the writer does. Names in tree lines should still be compared whole. A name longer than 20 characters then does not match, and the error message should say so. The second method should keep whole names. Separately, this header must build with clang 14 against gcc 12's standard library, which the fuzz harnesses use.

At present TreeOTUNames copies tree.Names as they are, and TreeOTUNamesB and TreeOTUNamesLabelled simply forward to it. All three readers therefore give whole names. The writer keeps only 20 characters, so the first method's OTU list does not match its own output. I want TreeOTUNames to map each name through TreeName, and TreeOTUNamesB to copy the whole names itself. The implementation file then needs the tree_records header. The comments in this header need rewriting: they must say which readers cut names and which keep them whole, and that a longer name in a tree line is not found among cut OTU names.

Cutting makes two things possible. First, cut names can repeat, so OTUList::Find returns the first equal one and TreeOTUIndices compares whole names from the front. Second, a cluster member longer than 20 characters is refused. The error text should say so, going by the length of the first unknown name, not by claiming the first tree lacks that name. When cut names collide, the two methods can disagree and the written line may not read back. The fuzz harness must accept that: with names that are not distinct after cutting, it should only check that the methods do not report a match.

The harness builds with clang 14 against gcc 12's libstdc++, and std::views::iota does not compile there. TreeGroup::Members therefore cannot return an iota view. Rather than change every caller to index loops, I give Members a small half-open range type: an iterator with dereference, pre-increment and a defaulted equality. That is enough for range-for, and it lets me drop <ranges>. Callers that use Members with range algorithms or adaptors, not just range-for, probably need a look. Tests should pin down cutting to 20 characters, refusing a longer name with the new message, and iterating over members of a group from First to First + Count - 1.